The step-selection display code (coefficient plots, candidate plots, step details, parameter estimates) has no single source for its options or its output. Some parts read the run's selection settings, one helper reads an options pointer on each selection record, and output and pools sit under the view's result block. When a record carries no options pointer, the parameter-estimates walk drops group-method ordering and may disagree with the plots. I want every display path to use one set of display options and one output and pool owner on the step view, so the tables and plots stay consistent.

Today the display routines reach into three places. Options such as noInt, choose, stop, select, method, coefNormPerStep and fullModelVariance come from `s->settings.options`, a SelectionOptions. Output goes through `s->res.output`. The pool that holds a re-read model lives in `s->res.fifthPool`, which is an unclear name. On top of that, `nextDisplayEffect` takes only the SelectionState. To decide between walking `steps.changes` and `steps.effect`, it checks `sel->options` and the method kind stored there. So whether a group method shows its change list depends on whether the record happens to carry an options pointer. When that pointer is null, it silently falls back to the per-step effect list, while the other display code, reading the settings, still treats the run as a group method.

My fix is to give the view its own display options and a single output owner, and have every display path read from them. In this file, `plottedParameters` starts its effect loop at 0 or 1 based on the view's noInt. `secondPlot` takes the display options and keeps the same rule: CHOOSE, else STOP, else AICC. `columnsOf` reads the same flags. The DisplayClock and DataTable in `plotCoefficients` get the view's output. The model pool moves under the output as `modelPool`. `nextDisplayEffect` takes the StepView and reads the method from it, so the group decision no longer depends on a per-record pointer. Its callers in the width pass and the estimates loop pass the view along.

I could instead guarantee that every record gets its options pointer filled in. That would leave two sources of truth for the same settings, and the display would still depend on how each record was built. Routing everything through the view is simpler to reason about. `readRecord` still calls `shareRunOptions` on the record, because the history reader follows the options the records were written under. I'll leave that call alone and add a comment saying why it stays.

For edge cases, the group branch still needs `sel->steps.changes` to be non-null, so a group run without a change list still walks the effect list. When no `seen` array is passed, `nextDisplayEffect` skips the method check entirely, so the width pass is unaffected. For the pool, `dropPool` must destroy the old pool before `readRecord` creates a new one, and it must clear the field so a later drop doesn't free it twice. When pool creation fails, `readRecord` returns the pool error code with the field left null.

Other files need to change along with this one. Step details (`describe`, `describeChange`, `printStepRecord`, `releaseRecord`), the candidate plot and the parameter-estimates code all switch to the view's display options and output. Wherever the StepView is set up, the display options have to be filled from the run's options, or every flag reads as zero. I still need to check that setup, and also any remaining readers of `settings.options` or `res.output`.

A test should run a group-method selection whose re-read records have no options pointer, and confirm that parameter estimates follow the change list. It should check that the coefficient plot's second criterion still resolves as CHOOSE, then STOP, then AICC. It should confirm that noInt still controls whether the intercept is plotted and sized. Finally, it should read several records in a row and confirm each read frees the previous model pool.